The "印刷の設定(&R)..." menu command does nothing today. Choosing it should open the platform's page setup dialog. The settings picked there should last for the session so that later print commands use the same printer and page setup.

Right now MainWindow::connectOwnCommands wires FileExit and HelpAbout but not FilePrintSetup. Cmd::FilePrintSetup has no handler, so the menu item is dead. Nothing in the window owns a printer either, so any settings would be lost even if a dialog opened. I'll give MainWindow a lazily created QPrinter, held in a unique_ptr and made with QPrinter::HighResolution on first use. A printer() accessor hands it out to the setup command and to whatever print commands come later. Creating it lazily avoids building a printer at startup when nobody prints. A forward declaration of QPrinter keeps the header light.

showPrinterSetup runs a QPageSetupDialog over that printer, parented to the window. I don't build a custom dialog, because the platform dialog already matches what users expect. A test should trigger FilePrintSetup, find the active modal widget, check that its class name contains "PageSetupDialog", and reject it so the command returns.